Date columns in the data-entry grids show the raw stored number, for example "15032024" or "0". Readers expect "15/03/2024", and an empty cell when no date is set. A screen should be able to mark which of its grid columns hold dates so that they display this way. Screens also need to find which grid row holds a given record key, so they can keep or restore the selection on that record.

Right now `ModeloGrilla::muestro` takes only the cell value. Anything that is not a double is shown with toString. Whole doubles are printed without decimals, so a DDMMYYYY date comes out as a bare eight-digit number, and a missing date shows as 0. The grid definition, `ColumnaGrilla`, only carries title, column and width, so the model has no way to know a column is a date. I'll add a format field with a default of plain value, plus a small helper that marks a column as a date. Existing column lists then keep working unchanged. `muestro` gets the column index and looks it up with `def_.columnas.value(columna)`, so an out-of-range index falls back to the default format instead of crashing.

For the conversion I'd rather reuse `FechaConBarras` from db/Rutinas than write my own DD/MM formatting. I'll wrap it in a free `FechaParaGrilla` that returns empty for 0 or for anything that doesn't convert to a number, which covers null cells too. Keeping it public lets other screens format dates the same way. Alignment is still decided by value type, so date cells probably stay right-aligned; I'll check that this looks acceptable.

Separately, I'll expose `claves()` and add `filaDeClave`, a linear search that returns -1 when the key isn't listed. Tests should cover a date column showing DD/MM/AAAA, zero and null showing empty, non-date columns unchanged, and `filaDeClave` for both a present and an absent key.